The MPRIS service's refresh runs several times a second from a poll timer. On every run it rebuilds the full map of reported properties, metadata included, and then compares that map against the last one sent. That is wasted work when nothing has changed, which is nearly always. Refresh should be cheap when nothing changed, and each property must still be announced over D-Bus when its value changes.

Right now refresh() fills a QVariantMap with PlaybackStatus, Metadata, Volume, Shuffle, LoopStatus, the Can* flags and CanSeek. It then diffs that map key by key against lastSent_ and sends whatever differs. Building the metadata map and boxing every value into QVariant is the costly part, and at polling rate it almost always comes out equal to lastSent_. I want a cheap check in front of that. I'll gather the inputs into a plain struct with a defaulted operator== and only build the map when the struct differs from the last one. The inputs are the status string, current file, length, volume, shuffle, the Loop1 check state and the navigation and seek flags. CanPlay and CanPause follow from the file, so the file stands in for them. Metadata also depends on tags arriving asynchronously. A file-and-length check alone would miss that, so I'll keep a counter, tagsRead_, bumped whenever tags_ is assigned or cleared, and put it in the struct.

I store the last struct as an optional so the first refresh always builds, and publish() resets it alongside lastSent_. The existing key-by-key diff stays inside the guarded branch, so the announcements themselves come out the same. One thing to check: lastShown_ is only updated inside that branch, and sameTrack now starts out true when nothing changed. The test should do an unchanged refresh first, then change exactly one input per row and verify that the matching property is announced. That includes Metadata when only the length changes, and CanPlay when the file is cleared.